The `history` command can list, show, delete and rerun stored searches, but `show` only prints a search in one fixed way. There is no way to choose how a stored search's results are presented, for example by grouping them. There is also no way to check a stored search's results without rerunning it. A stored grouping can even be lost when its results load. Users want `show` to accept view options and want a new `history check N` action. Misplaced options should be rejected with a clear message, and the usage text should list the new options.

Today `RunHistory` runs one if-chain over the arguments, filling `THistoryOptions`, and then dispatches on the action. `show` goes to the local `Show(store, *search, o.Json)`, which knows nothing about presentation. The numbered actions are `show`, `delete` and `rerun`; `list` takes no number. There is also a loading hazard. When a result list carries a stored grouping whose class has not been registered yet, that grouping is dropped. The view classes therefore have to be registered at the very top of `RunHistory`, before any store or search is opened. Registering them later, inside the show path, would be too late.

I want the view handling in its own unit, `cli/HistoryView.h`, rather than more branches in this if-chain. That unit owns the options struct, the usage line, the argument parser, the placement check and the two entry points. This command only holds a `THistoryViewOptions` in `THistoryOptions` and asks `TakeHistoryViewArgument` first on each argument. I give that call the current action and whether a number has been seen, since some options probably read differently depending on position. Its return value means three things: positive means it consumed the argument (and perhaps its value, advancing `i`); negative means error, with the message in `v` passed to `Usage`; zero means fall through to the existing flags. `Usage` prints `kHistoryViewUsage` as a second line so the help matches what is parsed.

Next, `check` joins the numbered actions, so it needs a search number like the others. After the action and number checks, `MisplacedViewOption` rejects view options given to an action that does not use them, such as `list` or `delete`. It runs after action validation so a missing or unknown action is still reported first. `show` now calls `ShowHistoryView` with the data folder: `--data` if given, otherwise `store.Folders().Data()`, the same fallback the store uses. `check` calls `CheckHistoryResults`. `delete` and `rerun` stay as they are. The old local `Show` may become unused and needs a look.

Tests should pin several behaviours. `history check` without a number is a usage error. A view option used with `list` or `delete` is refused with the misplaced-option message. A bad view option value reports its own message and exit code 2. The usage text contains the view line. A search saved with a grouping still shows that grouping through `show`, which proves the registration happens early enough. Plain `show --json` should be checked too, so its output stays usable.